The input-verification facts a results file exposes are inconsistent. When a run has no trains, routes or fans, the Form 5 fan data, the Form 8F segment and section tables and the Form 9 table come back as an empty table, a missing value, or nothing, depending on how the form parsed. Consumers then have to test for all three cases. These facts should always be present, holding either a table with rows or nothing, and the full key set and the damper states should be pinned down by a test against real output files.

Today read_results sets form5_fan_data, form_8f_segment, form_8f_section and form9_df from an optional Table. If the optional is set, the fact is that table; if not, it is an empty Value. A parser can hand back a table that exists but has no rows, and that ends up stored as a table. So a run with no routes could give an empty table for one key and a none for another. I'll add one small helper, table_or_none, that maps both "no table" and "table without rows" to Fact(Value()), and route all four facts through it. I prefer that to changing get_form5, get_form8fs and get_form9 each to return nullopt on empty, because the helper keeps the rule in one place. The parsers may also have other callers that still want the empty table, which I'd need to check first.

The test should read a normal OpenSES file and pin the exact ordered list of meta keys, from file_path through form9_df. It should check that damper_position is a non-empty map keyed by integer segments whose values are only "OPEN" or "CLOSED", and that form9_df is a real table there. Then, on a no-routes SES 4.1 file, it should check that the four table facts exist and are none, not missing. Both files sit under the shared data, so the test skips when that data is absent.